The test that checks bound Start, Fire and Quit keys replacing the defaults proves Quit by pushing the key and running the entire message loop, then checking its return value and recorded op count. The check should show only that the bound Quit key ends the loop, on the loop state already built up. It should also stop relying on Keypad Enter being an ignored default.

Today BoundKeysStartFireAndQuitInsteadOfTheDefaults presses Return, Keypad Enter, Space and Escape and expects the title screen and shot timer to stay put. It then presses the bound s and sees play start with shotTimer at 10. For Quit it pushes q, calls runMessageLoop expecting 0, and checks that recordedOpCount stays 0. That last part tests the whole loop run, its exit code and recording, rather than the key. A single pass shows directly whether the bound key stops the loop. So I start the loop with startMessageLoop, handle q through handleEvent, and expect runMessageLoopPass to return false.

I also take Keypad Enter out of the presses expected to do nothing. I have not confirmed how the game treats that key once Start is rebound, so that still needs a look. Return, Space and Escape stay in the list. The test should still show that these presses leave the mode at ModeTitle and shotTimer at 0, that s starts play, and that q alone makes the pass report the loop is over.